The LCID node that OVOSystem::AppendFields writes puts the language's short and long names into the shortname and longname attributes. If a name holds a tab or line break, reading it back yields blanks in its place. Both names should read back exactly as they were written.

Right now, for the LCID field (when the value is not zero), AppendFields escapes the short and long names with OFLTools::AppendXMLData and puts them inside double-quoted attributes. AppendXMLData is meant for element text. It leaves tab and LF as literal characters, because element text keeps them. In an attribute value, though, a reader turns white space into blanks, so those characters come back wrong. The step_fields packer already works around this with its own AttributeText helper, which runs ReplaceAll on the output of MakeXMLData.

I'd rather not copy that workaround here. My plan is to add a proper attribute variant to OFLTools. The escape table gets a third class covering tab and LF. A shared AppendEscaped takes a mask, and AppendXMLAttributeData passes kAlways | kBlank. Then AppendFields switches to it, step_fields drops its helper, and the job-state name uses the parser's attribute escaping. CR is already written as a character reference. A fuzz test should confirm that any text, NUL and white space included, reads back unchanged from an attribute value escaped this way.